When a Service Layer endpoint replies with a status line but its headers cannot be read in full, as with a 1 MiB Server header, the service stage should count that reply as no answer. Its 401 status, error body and Set-Cookie values should not mark an endpoint as Service Layer or even as possible. Without this, a malformed or oversized reply could make a non-SAP port look like Service Layer, and the report could not be trusted.

The service stage probes each detected HTTPS port on the /b1s/v1 and /b1s/v2 paths. It judges each endpoint by the HTTP status, the error JSON and cookies such as B1SESSION. If the HTTP client reports a status line even when the head fails to parse, a 401 with a Service Layer-shaped error body and a B1SESSION cookie could flag the endpoint as ServiceLayer or Possible. The cleaner fix is in the client: a head that cannot be read whole gives an error and no response, so the status, body and cookies are never handed on. The stage then sees an ordinary failed request. I prefer this to adding a check inside the service stage, because the Login path in the API stage would need the same check, and that test expects LoginHTTPStatus 0 and a "login request failed" message. Both stages should agree on this.

For the stage test I serve a default Json 401 reply with a 1 << 20 byte Server header and a B1SESSION cookie. The port still has to be detected as https. Then, for all four endpoints, I assert HTTPStatus 0, a non-empty Error, and neither ServiceLayer nor Possible. I also assert that res.Possible is empty, and that the check fails with the usual "no /b1s/v1 or /b1s/v2 endpoint is confirmed as Service Layer" message.